The sample data for equipment brought in for repair uses real manufacturer names and model numbers, such as KUBOTA and HONDA. We want invented brands and descriptions in their place, so that fixtures and tests no longer name actual companies or products.

The kBrands table pairs a brand with an equipment description. Today it lists real makers (KUBOTA, STIHL, TORO, HONDA, JOHN DEERE, POLARIS) with real-looking model names. I'll swap each pair for a made-up brand and description and keep six entries, so anything that indexes or cycles through the table behaves as before. The invented names have to fit the record fields. The tests show RepairBrand padded to 15 characters and RepairBrandDescription to 21. So each brand needs to be at most 15 characters and each description at most 21. I'll note those limits in a comment above the table so later edits stay within them. "SIDE BY SIDE T57" is the longest description, and it still fits.

The tests that hardcode "KUBOTA" for shop, warranty and view records need to say "VESKAR" to match. The lines record test builds its own line name around "HONDA MOTOR PARTS/ACCESSORIES", and that becomes "VESKA …". The tests should keep pinning the exact padded field values, for example "VESKAR" followed by blanks to 15 characters. The truncation case should still yield "VESKA ".